The bike's wheel contacts never reach the terrain erosion. Nothing feeds the ground under the tyres into the track's erosion strokes, so wheels leave no wear on the terrain. There is also no readable per-wheel tyre telemetry to put in the tyre log. Each tic, both wheels' contacts should feed erosion, front wheel first. A caller should also be able to get a combined front/rear telemetry label that fits a buffer of any size.

Today each Bike holds the contact data for each wheel: a WheelContact with its point, depth, slip velocity and contact-joint feedback. That data goes no further than the physics. The erosion side takes an ErodeContact and a stroke builder per wheel, so I am giving Bike a two-element StrokeBuilder array. create_bike has to clear both builders before factory_setup, because slots are reused and a stale stroke must not carry over to a new bike. In bike_erode_contacts I skip bikes that are not in use and fill an ErodeContact from the WheelContact. The force comes from the joint feedback's f1, the slip from the contact velocity, and the velocity from the wheel body's linear velocity, each cast to float. I pass w == 0 so erosion knows which wheel is the front, and front goes first as the header promises. The null argument is an optional input I don't need here.

For the label I render each wheel's telemetry into a 512-byte local buffer and join them with snprintf. I clamp size to 1024 and return the length actually written, min(n, size-1), because snprintf reports the untruncated length. A null buffer or non-positive size returns 0. The test should roll a bike forward and check that both wheels' telemetry speed rises. It should check that the label starts with "front:\nspeed=" and contains "\nrear:\nspeed=". With a 20-byte buffer, the call should return 19 and the string length should be 19.